When the timer expires and the chosen application cannot be started (missing file, not executable, and so on), nothing happens and no one is told. The user should get an error naming the command and the reason. It should appear after the expiry message, as the sound error does.

Today Expire calls RunApplicationStep, which hands Selection.ApplicationCommand to platform_.RunCommandLine. That returns void, and on Linux it splits the line and calls QProcess::startDetached while ignoring the result. The platform interface even says a failure is silent, so a bad path goes unnoticed. I'll make RunCommandLine return an empty string on success and a reason otherwise. The Linux side gets this from the planning and launch helpers, which check that the path exists and is not a directory. RunApplicationStep turns the reason into a message. I could show the error right inside RunApplicationStep, but that would put a dialog in front of the message step. So I keep the error text and pass it to ShowErrorLater after ShowMessageStep, in the same way soundError is handled.

The reason is capitalised, and the message reads "The application could not be started:", then the command, a blank line, and the reason with a full stop. Every platform implementation and the test fake need the new signature. A test should check that the power action and the message still happen, that the error text is exact, and that the message window is visible when the error is shown.